The theme editor's music and sound tryout plays files through SDL's mixer inside the editor itself. A damaged music or sound file that hangs or crashes the mixer therefore hangs or crashes the editor, and the user loses unsaved theme work. The tryout should play through the separate audio program the project already builds, so a bad file can no longer take the editor down. It should still report, in the same message boxes and wording, music it cannot open, and it should stay silent when there is no output. The editor must also keep leaving SIGTERM and SIGINT to the system.

Today the editor builds an `SdlEditorSound` from its dialogs, and that class drives SDL in the editor's own process. The tests check two things about it. First, a missing or garbage file gives "Error while opening sound" with the reason, and there is no message when output is 0. Second, it does not take over the termination signals. Both checks read the dialogs right after the calls, because everything happens at once. The damaged-audio probe also runs the editor path ("editor" mode) through `SdlEditorSound`. That shows the editor tryout shares the mixer's weakness with damaged files.

More checks of the file before it reaches the mixer are tempting, but they cannot cover every way a file can break the mixer. So I put the playing in the audio program and keep only cheap checks in the editor. The editor's sound becomes a client, built from the dialogs, a clock (probably for its waits on the child) and the path of the audio program. `EditorProgram::Parts` makes it with `services.audioProgram`, or, when that is empty, with `paths::audioProgramFor(paths::executableDir())`. Because of this, the child-program test folder needs a `kalvon-audio` link beside the copied program. The probe's editor mode no longer goes through the editor sound. It drives the audio layer directly, the way the audio program does: `AudioDevice`, `SdlSoundLibrary`, `SdlSoundEffects`, and a box line made from `GetSoundErrorText`.

The tricky part is timing. A missing file, or a `.mod` whose content starts with "MThd", is refused by our own checks at once. Other failures, such as the garbage `.ogg`, may be known only after the audio program has tried the file. That report reaches the dialogs later. So each case waits with `QTest::qWaitFor` until the dialogs hold at least as many calls as the expected messages, with a generous 60000 ms bound, and only then compares. With output 0 the expected list is empty, so the wait passes at once. The comparison then still shows that nothing was reported.

The tests are renamed to `EditorAudio` and build it with a `SteadyClock` and `KALVON_AUDIO_PROGRAM`. They keep pinning the exact message text for missing, damaged and garbage files, the "Unknown file format" wording for the last two, and that `musicLoaded()` stays false. The damaged `.mod` case is new. It checks that a file our checks refuse still gives exactly the one expected report. The signals test stays as it was apart from the construction, so the new client must not install handlers for SIGTERM or SIGINT either.